When the port list is scanned, at start-up or when the list gets the focus, every port is opened in turn on the user-interface thread. A port that takes seconds to open, such as a Bluetooth port before it fails, freezes the window. Windows then marks it "Not Responding", and messages such as port arrival and removal reports go unanswered. The window should keep answering while ports are probed, and the list should fill once the scan is done. Picks, focus changes, port notices and shutdown during a scan must still behave sensibly.

Today startUpPortScan builds a cCOM scanner, probes ports 1 to 31 in a loop and fills the list straight away. rescanPorts probes through gauge->ProbePort and shows a German status with a repaint for each port. Both run inside the message handler, so a slow open blocks the window. portChanged shows a notice box directly from the arrival or removal report. The system waits for every window to answer that report before it tells the next window, so the box holds things up too.

My plan is to move the probing onto a thread of its own that the shell owns. The probe closure gets a cancel flag, and its results are posted back to the user-interface thread, where the list is filled. Running a nested message loop inside the handler would be the other path. It would still tie the handler to the probe's length and let commands re-enter mid-scan, so I prefer a posted report. The shell needs a PortScanThread member, a scanRunning flag, and a portScanRunning() accessor so tests can drive posted work until the scan ends. The thread must be declared after the gauge so it is destroyed first, since a rescan asks the gauge which port it holds. shutdown cancels the scan early, and after the settings are saved it stops the thread before resetting the gauge.

There are several edge cases. On Windows a port opens only once at a time, and the gauge opens the stored port while the start-up scan runs. So the scan skips settings.comPort, and the in-use port is added at the end from what the gauge reports. A pick made while the scan runs may hit a port a probe holds, so I remember the pick and apply it through a split-out movePortTo once the scan is done. A second focus during a scan is absorbed and not queued as another scan. The initial status reads "searching" while the scan runs. Port notices move out of the report handler: the last change is remembered and shown later. While that box is open, activation must not hide the window to the tray.

Tests should start the shell with the start-up scan still running, then pump posted work until it ends. A Win32 test should hold a port's open and confirm the window answers SendMessageTimeout with SMTO_ABORTIFHUNG, both at start-up and at a rescan, and that the list fills once the gate is released. Picks during a scan, and shutdown while a probe hangs, deserve their own checks.